Our parameterized tests each spell out their own lambda to turn a case's name into the test name, and one suite even has a named helper keyed on a different field. Test names should come from one shared place, so every suite names cases the same way. Failure output should also show the case by its name, not as a raw dump of the struct.

Today this file's SplitTest suite passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The line-splitter, line-end finder, C++ elements, frame, column agreement, full-line check and substring/normalise suites repeat that same lambda. The table read-back suite keeps a caseName function over a field called label. I'll replace all of these with a single generator, hexquill::test::CaseName(), declared in a shared test header. That means renaming TableCase's label to name so every case struct offers the same member. I am not adding a base struct for the cases, because the fields differ a lot from suite to suite.

Giving each case struct its own PrintTo, which streams only c.name, means gtest prints just the name when a parameter shows up in a message. Without it, gtest falls back to dumping the struct's bytes, which is unreadable for structs holding vectors and string_views. Names like "empty" have to stay valid test-name characters, and the generated names should match the ones the old lambdas produced.